Replacing an output file has several gaps. When symbolic links are followed again after the first open, the kernel's rule on links in shared sticky directories (fs.protected_symlinks) is not applied, even though the links may have changed in between. A restrictive umask such as 0222 can leave the private staging directory without write permission for its owner. A rename carries the old file's file capabilities over. The link count and mode come from before a possibly long write. A FIFO waiting for a reader is reopened by name, so it may not be the FIFO that was checked. All of these should be fixed.

Today `follow_links` walks a link chain one hop at a time: `fstatat` on the name, `readlinkat` relative to the directory descriptor, and so on until it reaches something that is not a link. Its comment relies on the kernel having already agreed to follow the path when it opened it. That reasoning fails because the walk happens later, and by then any link can have been replaced. A link planted in a world-writable sticky directory such as /tmp would then be followed even though the kernel would have refused it. So before each `readlinkat` I want a `may_follow(dir, info)` check that copies the kernel's rule. It applies only when the directory has both `S_ISVTX` and `S_IWOTH` set. In that case the link must belong to the effective uid or to the directory's owner. Otherwise the answer is `EACCES`. Because the kernel rule can be turned off, `links_protected` reads the first byte of /proc/sys/fs/protected_symlinks and treats anything other than '0' as on. If the file cannot be opened, the link is refused, since being stricter is the better mistake here. The setting is only read once the directory is found to be shared and the owner checks have failed, so the common case never opens the file.

In `stage_in_private_dir` the directory is created with `mkdirat(..., 0700)`, but the process umask still applies. A umask of 0222 would produce 0500, and the staging directory would then be unusable for the files meant to go into it. I set the umask to 077 around `make_fresh` and restore the old value right after, whatever the result. This runs while `signals_held` is in force, so a handler never sees the changed mask. The umask is process-wide, though, so any other thread creating files in that short window would pick up 077. I need to check that nothing here runs concurrently.

`copy_xattrs` makes the new file carry exactly the old file's attributes. That includes `security.capability`, which grants privileges the way setuid does. The setuid and setgid bits are already dropped, so capabilities should be dropped too. I skip that name in the listing lambda. Since the same lambda lists both files' names, the capability is neither copied onto the new file nor treated as an extra attribute to remove. The header's description of both paths has to say that capabilities are dropped. It should also say that attributes this user cannot list are not carried over by a rename, and describe the /tmp fallback and where `kept` points in that case.

In `replace`, the `old` stat was taken before `fill` ran. A long write gives plenty of time for the link count or mode to change. I re-`fstat` `old_file` after filling and use that result for the `st_nlink == 1` test, for `take_identity` and for `rewrite_in_place`. The /tmp branch gets the same fresh stat. If that `fstat` fails, it is reported as a failure with its errno.

For a FIFO with no reader, the code currently reopens `at.name` for writing and only afterwards compares it with `same_file`. If the name was swapped, the open of a different file has already happened, and it may block. I reopen through /proc/self/fd/N on the descriptor that already refers to the FIFO. Only on `ENOENT`, which means /proc is missing, do I fall back to the name, and the existing `same_file` check still guards that path. The new descriptor replaces `target` only after the check passes.

Tests should cover these cases:
- A link in a sticky world-writable directory owned by another user is refused with `EACCES` when the setting is on.
- A run under umask 0222 still completes a rename.
- A source with `security.capability` produces an output without it.
- A second hard link added during `write` pushes the code to rewrite in place.
- A FIFO whose name is replaced while waiting is rejected with `EAGAIN`, or is never opened by name at all.